The header comment on the pixel operations table no longer matches how drawing code uses it. It points to draw_scope.h for clipping and locking, which is now done by TDrawScope in dibx_draw.h. It also mentions only a per-row entry point. The comment should describe the current workflow, including running one call over a whole rectangle of rows, so readers wire new operations correctly.

The top-of-file comment explains how a drawing operation uses the table. Find the destination format, clip and lock the surfaces, then call PixelOps().Row(op, format) for each row, passing the first destination pixel, source or code, mask value, count, walk direction and arguments. It credits draw_scope.h with clipping and locking. That step now belongs to TDrawScope in dibx_draw.h, so the pointer is stale.

The comment also describes only the row-at-a-time loop. I want it to mention PixelOps().Block(op, format), which runs once over a rectangle of such rows, so callers know they can skip writing their own row loop. The Block entry itself probably still needs a check that it exists in this header's table, with the same op and format parameters. The note about gathering stretched, rotated or packed sources into a row first still holds, so I keep it. This is comment-only, so nothing needs a test. I should still confirm that the names I cite match the declarations.